When several barcodes are read from one image, a linear reading that is only a fragment of another reading (a shorter text of the same format lying along the same symbol) should be dropped as a duplicate. For RSS symbols this often fails, and a fragment comes back as a separate barcode. The check should treat a reading's full extent, from its farthest-apart points, as the symbol, not just the first two points. That way RSS fragments are recognised and dropped, and genuinely separate symbols are still kept. Readings of formats whose first two points already span the symbol must behave as they do now.

Today `isFragmentOf` takes the whole reading's segment from `points[0]` and `points[1]`. It projects the candidate's first two points onto that segment. The candidate counts as a fragment only if each point lies between -0.05 and 1.05 of the segment's length along it, and no more than `maxAcross` away from it. For most linear formats the first two points are the two ends of the symbol, so this holds. RSS readings, though, report both ends of each finder pattern. Their first two points span one finder only, so the segment is far too short. A fragment lying elsewhere along the symbol falls outside the along range and survives as its own result. `maxAcross` is probably derived from the length as well, which would make the check tighter still.

I could special-case the RSS formats and pick the right point indices. That ties the check to one decoder's point layout, and it breaks if that layout changes. A simpler, format-agnostic rule is to take the pair of non-null points farthest apart. For two-point readings this is the same pair as today, so other formats keep their behaviour. The search is quadratic in the number of points, but readings carry only a handful. Ties keep the first pair found, because the comparison is strict.

For edge cases, null entries are skipped rather than failing the whole check, so a reading with a null first point but other valid points now gets a segment. If fewer than two valid points exist, there is no segment and the function returns false. Coincident points still hit the existing `lengthSquared <= 0` guard. The candidate side is unchanged: it still uses its own first two points, which for an RSS fragment cover a finder lying within the whole, so that stays fine. The new helper needs `<optional>`, `<utility>` and `<array>`, and the segment ends become values rather than pointers, so the projection code reads `.X()`/`.Y()`.

A test should build an RSS result with four points across two finders, plus a shorter same-format result whose points sit near the second finder. It should check that the shorter one is dropped, while a same-format reading placed clearly off the line is kept. A two-point linear case should confirm the behaviour is unchanged.